Every stretch converted for the parallel run pays to look for its head up front, even though most stretches turn out to be entered outside a raw run and never need the head. I want a lazy option that finds the head only once a stretch is known to be entered inside, with output identical to today's.

Today convert_stretch both locates the head (find_stretch_head) and converts the records entered outside, so the head search runs for every chunk. I'll split this into two steps. The first converts the records with raw_run starting false and keeps only the output size and the exit state. The second runs only for a stretch found to be entered inside. It finds the head, reruns fix_stretch_head over the start of the output, and works out the exit state. If the head is closed, the exit state is the same as the outside one. If it is not, the run is still open at the end, so the exit is true, matching convert_stretch's exit_if_inside. Because conversion may happen in place, the second step needs the stretch's records as originally read, not the converted buffer.

I'm adding this alongside the eager pair rather than replacing it, so callers can pick either. The chunk writer will probably switch to the lazy form. That still needs a look. The fuzz target should choose eager or lazy from the seed and check that the joined result equals the one-pass conversion on every kernel set. It should cover heads that run to the end of their stretch, and both in-place and separate-buffer output.